The fuzzer for the libavcodec video decoder builds its own end-of-sequence NAL bytes and its own PES packetising loop. It also keeps a private copy of the byte-patching loop. All of this copies logic the shared video test helpers already hold. I want one definition of the per-codec end of sequence that tests and fuzzers share, so the copies can't drift apart.

EndOfStreamPackets currently picks the end-of-sequence bytes inline, using 00 00 01 48 01 for HEVC and 00 00 01 0A otherwise. It then writes a PES holding them, stamped with PTS 0, on kVideoPid. The fuzzer writes the same ternary on its own. It appends those bytes to the stream and packetises in 2000-byte chunks on its own PID, stamping every other PES. I plan to lift the ternary into a small inline EndOfSequence(codec) so the fuzzer can call av_video_test::EndOfSequence. EndOfStreamPackets keeps its behaviour and just calls the new helper.

On the fuzzer side, packetising and patching move to video_test::FuzzPesPackets and video_test::PatchBytes, so its kPid and kPesPayload constants go away. I still need to check that FuzzPesPackets appends the end bytes and emits the trailing stamped PES exactly as the old loop did. If it does, fuzz inputs keep exercising the same decoder paths. This change needs no new test. The existing tests that use EndOfStreamPackets should pass unchanged, and the fuzzer should still build and run over its corpus.